The formatter mishandles statements that carry trailing comments. If a statement with a trailing comment already fitted the width where its author wrote it, the author's line break in the code before the comment is not kept. A value the author started on the line below its operator should also stay there when the statement does not fit. When a comment is already past the width, the line should not be broken at all. Authors of hand-laid SystemVerilog expect the formatter to respect these choices and not reflow or over-break them.

The cases sit in the statements() table, and each Case holds a name, an input, an expected output and a width. In the first case the same assignment appears twice at width 90. Once it is broken after `+` so that `src_offset); // compensate` fits. Once it is on a single line whose trailing comment runs past 90. The expected output equals the input. The broken one keeps the author's break, and the long one is not split just because its comment overflows. I suspect the formatter currently measures the whole line including the comment and then either rejoins or breaks the code. It should instead check whether the comment fitted where it was written before it lets the comment decide.

The second case, at width 80, keeps `split_access =` with its operand below on the continuation line, because the full statement cannot fit. Meanwhile `short_one =` followed by `a | b` on the next line does fit, so it joins and gets aligned with its neighbour (`short_one    = a | b`). That pins down that keeping the break depends on whether the statement fits, not on the break being there. Other rules may lean on the current comment-width measure, so I still need to check the related break and align code. The tests must show that both the kept breaks and the join-and-align path still hold.